Foreign text in a shown command is set apart only by a background tint. That markup probably doesn't render the same in a wrapping label, which lays styled text out the way it lays out plain text. Foreign text should instead show in its own ink color, underlined, so it still stands out wherever the pieces are shown.

Today `styledSpan` wraps foreign pieces in a span with a `background-color` style, and marks and notes in spans with a `color` style. The header comment in the ShownColors struct describes this as foreign text shown "on the foreign tint". A label that wraps probably handles only the simpler styled-text subset, so a CSS background is a poor way to set foreign text apart there. I'll switch all three kinds to `<font color>` markup, and give foreign text `<u>` so it differs from marks by more than hue.

Because the color now inks the text instead of filling behind it, `foreignTint` becomes a misleading name. I'll rename the parameter to `foreignInk` in both `ViewText::whatRunsLines` and `ViewText::shownRichText`, and in their header, and update the ShownColors comment to match. The QML callers that pass this color still need a look, since a pale background tint would be unreadable as a text color. A test should check that foreign pieces come out colored and underlined, and that marks and notes keep their color, with notes still in italics.